When a command such as Print writes the data file and the save fails part-way, the field values it has already written into the in-memory document stay changed. A failed command should leave the document exactly as it was, with absent and empty values kept distinct.

Right now ConfigDocument can set one field's "value" through SetFieldValue, but it cannot take a snapshot of the "data-fields" section and put it back. So a command that fills values in and then fails has nothing to roll back with. I want a pair of operations. The first, fieldValues, records every element under "data-fields" in document order together with its "value" attribute, held as std::optional so that a missing attribute differs from an empty one. The second, restoreFieldValues, sets each recorded value again, or unsets the attribute where it was absent. I walk the tree with an explicit parent stack instead of recursion, and I key the snapshot on the nodes themselves, not on names. That way unnamed or duplicate-named elements are covered too, and no name index is involved.

The header needs <utility> for std::pair. Callers like the print and save paths probably still need a look so they take the snapshot first and restore it on failure. A test should make Print's save fail, for example by limiting the file size or making the file unwritable, and then check that the document and the form values are unchanged.